Some outcomes are asserted twice: once in these scripted unit tests and again in the tests run against the simulator. These are the ASCII identify answer, proxy status 0, and, in the authentication tests, agreement and a refused final answer. Each outcome should be checked in one place, so that a behaviour change means one expectation to update.

The identify table has an "ascii" row that answers 0x15 with 0x02 and expects -1, character set 0 and no ending. The proxy status table starts with status 0 mapping to result 0, under a comment saying the known statuses are checked against the simulator's switches. In the authentication file, rows for "agreed", "one bit flipped" and "final refused" appear to overlap checks made against the simulator. The scripted harness should keep only what the simulator cannot be made to produce: odd answers, send failures, trace text. Anything the simulator reaches should live only there.

So I drop the ascii row and the status-0 row here, keeping the 12 and 255 statuses and the send-failure case. I reword the comment to say that status 0 and the known refusals are checked against the simulator. Before deleting, I still need to confirm the simulator tests really cover ascii identify and status 0.